The LAN broadcast in a game-port scan is too narrow today. It goes to a single address made from the local address, and it always treats that as a /16. That misses machines behind other network cards and other subnet sizes. Whether it should also hit the LAN ports is something the user cannot choose.

The broadcast should reach every card that can broadcast. The settings dialog should show where it will go. The user should be able to turn the LAN ports on or off. That choice needs to be saved in the ini, and it should default to on when the key is missing.

The old broadcastAddressOf helper builds the target from the local address by replacing the last two octets with 255. It ignores the netmask and uses only one card. With no local address it even produces a nonsense target, and the send fails. I am replacing that with a list of cards. Each card carries its own address, netmask and broadcast address, plus up, running and canBroadcast flags. Tests can fix that list through FixedNetworkCards. The scan engine and TSettings both take it, so the dialog can show the targets and the engine can send to each one.

The new preference is broadcastLanPorts on SettingsModel, default true. In the ini it is stored as BroadcastLanPorts under [Settings], after HidePassword. It has to load, save and default the same way the other booleans do. In this settings-model test I extend the field map with a "lanPorts" entry, and I add BroadcastLanPorts=1 to the expected default file, because a fresh save now writes it. I add two load rows. An explicit 0 has to read as 0. A file that sets only Broadcast=0 must still give lanPorts 1, so the new value does not follow the old flag and stays on by default.

In the dialog, the new checkbox and the target line only matter when Broadcast is checked, so they are disabled when it is not. The target list is refreshed on each show, because cards can change while the dialog is hidden. The scan-engine tests turn broadcastLanPorts off, because on loopback the LAN ports could reach another test's emulator. A recording socket that refuses some addresses lets a test check that the broadcast goes through every card even when one send fails.